Several tests check that something does not happen by sleeping for a fixed wall-clock time, such as 200 or 300 ms. On a busy machine, playback and background work slow down while those sleeps do not, so the checks can pass for the wrong reason or become flaky. The waits should scale with how fast the machine actually plays video.

The shared player-wait support header currently offers only seekAndWait. Tests that have to show an event stays absent either sleep a fixed time with QTest::qWait, or, like pauseStops, start a twin player from their own fixture and wait on its currentTime. The cause of the flakiness is that wall time and the speed of playback come apart under load. A twin is the right idea, but each test builds its own. I want one helper that takes a clip path and a MediaTime span. It opens a headless Player (Options{true}), waits up to kPlayerTimeout for isReady, plays until currentTime reaches the span, then pauses. It returns false if loading or playing never gets that far, so callers can wrap it in QVERIFY instead of hanging.

Using a clock built on std::filesystem::path keeps the helper independent of any one fixture. That means adding <filesystem>. The Player clock object is local, so it is destroyed when the helper returns. Callers then need updating: pauseStops calls it twice, first for 6 frames and then for 12, and the drop, clipboard, slider-seek and no-surface tests call it for nine frames. A test of the helper should check two things: it returns true for a clip that plays, and the player being watched does not move while the helper runs.